Some helpers are used only by tests but still sit in the production headers: the general BytesToNumber reader with its refused-range text, and KissEscape. Production code never calls them. They should move to test-only support so the library's public surface holds only what the decoder and log reader need. Test behaviour must not change.

The field-readers header declares BytesToNumber, its NumberRead result and RangeRefusedText, and pulls in span only for that signature. The fixed-width readers are described as special cases of it, but they do not need the general form. Likewise the KISS header declares KissEscape with its definition beside KissUnescape, yet the reader only unescapes. Escaping is needed only to build frames in tests and the beacon generator. Keeping these in the library ships dead code and commits us to its quirks, such as the -1 value and the misspelled message kept word for word.

I will move them into the orv::test namespace in test-support headers. The test files then include those headers and add using-declarations, so the call sites keep their names. I need to check that nothing else in production uses them, and that the span include is really unused after the move. No behaviour changes. The existing tests for escaping, for refused ranges and for out-of-range indices returning 0 should still pass unchanged.